The read-mode test in the network-connection suite is meant to check how reads behave when the peer resets the connection. The "reset" ending does not actually reset anything, so that path goes untested. The test should end that case with a real connection reset, and cleanup should still release every descriptor without error.

For ending 2, the test sets SO_LINGER with l_onoff 1 and l_linger 0 on the peer socket and then calls shutdown(peer, SHUT_RDWR). A zero linger time only matters when the socket is closed. A shutdown leaves the descriptor open, so the connection probably ends with an orderly FIN, or not at all, instead of an RST. The "reset" case then behaves much like the half-close case, and the read code's handling of a reset is never exercised. The fix is to close the peer right after setting the linger option. I add a comment saying that a zero-linger close is what resets the connection.

Closing the peer inside the test leaves its number in peers_. Both TearDown and the end of CyclesRecycleRecordsAndShutdownClosesEverything close every entry in peers_. They would close the same number a second time, and by then the kernel may have handed that number to another descriptor, possibly one the connection layer owns. So after the close I set the matching entry in peers_ to -1. Both cleanup loops then close only entries that are not negative. The CountFds() == fdsBefore check should still hold. The test should show the reset being seen by the reader and no stray or doubly closed descriptors afterwards.